Changing the oversampling factor while audio is running rebuilds the LOFI convolution on the audio thread, and that rebuild allocates memory. This is the one place that still breaks the no-allocation rule on that thread. Everything the engine needs for every factor should be ready after prepareToPlay, so a factor change is only a cheap switch. The sound must not change. The engine's output should still match JUCE's zero-latency convolution, which the engine used to be, for the block lengths it meets. After a switch, it should sound like a freshly prepared engine.

Today PartitionedConvolution::prepare takes the raw response, its length and a typical block. It builds the partitioned spectra itself and reports the partition it chose through partitionSize(). Because building the kernel is part of preparing the engine, a factor change means calling prepare again. The processor does exactly that from processBlock via prepareOversampling, with a comment admitting it allocates on the audio thread. The only tests compare the engine with direct convolution in double precision and check that reset clears the tail. Nothing yet ties the engine to the JUCE convolution it replaced.

I want to separate the two jobs. makeConvolutionKernel(data, length, maxBlock) produces a ConvolutionKernel that carries its own blockSize. The engine's prepare takes the whole set of kernels it may ever run, so it can size its buffers once for the largest. setKernel then chooses among them without allocating. prepareToPlay can make one kernel per oversampling factor. The switch in processBlock becomes a pointer change plus a latency post through latencyReporter, and the host hears about the latency from the message thread. An alternative is to keep one engine instance per factor. That duplicates state, and the inactive engines would hold stale history. Going back to juce::dsp::Convolution is another option, but its loading is probably asynchronous through its message queue, and I can't count on it to switch exactly at a block edge.

Since the engine replaced JUCE's convolution, the strongest test is to run the two side by side. The reference is loaded the way the engine used to be: one channel applied to both, not trimmed, not normalised, at 96000 Hz with zero latency. The real responses are the tape and sampler tables made minimum-phase with makeMinimumPhaseResponse. The two use different transforms, so they won't agree bit for bit. A tolerance of 1e-6 (-120 dBFS) on full-scale noise is tight enough to catch a misplaced partition and loose enough for rounding. The test counts the samples beyond that tolerance and expects zero.

The cases need to cover how the engine is actually called. One case uses whole blocks of 1024. Another uses blocks of 8192 fed in uneven pieces, including a single sample and 7000. One runs the sampler response at 2048 with shorter tails. Small blocks of 64 force longer partitions, and a maxBlock of 100 checks that a block size which isn't a power of two is rounded up correctly. Each call stays at most maxBlock, because JUCE is prepared with that limit.

The switch test prepares one engine for three kernels with different partitions: tape at 1024, sampler at 8192 and tape at 64. It steps through them and back to the first. After each setKernel, the output must equal a freshly constructed JUCE convolution with that response. This pins down that switching clears history instead of carrying an old tail through a new partition layout. Returning to k1 checks that the buffers sized for the largest kernel still work for a smaller one.

The existing direct-convolution and reset tests move to the new three-step setup. Their name string reads kernel.blockSize instead of partitionSize(). The file's LCG struct gets renamed to LcgNoise so it doesn't clash with the new noise() helper built on juce::Random. The test target now needs juce_dsp linked. Outside the tests, other users of the old prepare signature still need a look.